The glTF test helper's grid description is named `GridSpec`, and the gtest-based import tests, which own the `spec` word, read awkwardly against it. The type should be renamed so the name says what it is: the shape of the generated grid. Behaviour must stay identical.

Today the test header declares `struct GridSpec`, which holds columns, rows, joints and the other settings that `gridModel` uses to build a tinygltf grid model, with an optional `GridValues` out-parameter. In the import test, each case row has a `spec` member, and `save()` takes a `spec` too. The name is vague. Nearly everything it holds describes the grid's layout and skinning, so I am renaming it to `GridLayout` and renaming the `spec` parameters and members to `layout`. I'm not keeping a `using GridSpec = GridLayout` alias, because every caller lives in the test tree and can be updated now.

Beyond the header, the `gridModel` definition, the import test fixture and its case struct, and the benchmark that builds the 1000×1000 grid all have to change. A few lines grow longer and need rewrapping. No test should change its expectations. The existing import cases and the benchmark should build and pass unchanged, since the struct's fields and their defaults stay the same.